`zev params set` changes fields nobody asked it to change. Applying a single `key=value` writes back a record in which the firmware's display rules have been applied to every field. Both press durations are also rebuilt from their shown hours, minutes and seconds, so a long duration comes back capped or rounded. Setting `key=value` should change only the named field, plus the consequences the window itself draws. Every other field should come back exactly as read. Durations that are not named should keep their length when the interval changes.

Today `edited` starts from the fields read and calls `params::applyVersionRules` on them straight away, so whatever those rules adjust for this firmware goes into the result even if no assignment touches it. It also seeds the two seconds members of `Edit` with `shownDuration(...).totalSeconds()` of the read epochs. At the end it turns both back into epochs with `epochsFor` at the final interval. That round trip is not lossless. `shownDuration` stops at 99:00:00 once the hours reach 100, and `epochsFor` divides and clamps. So a short or long press duration that was never named can come back different even when the interval stays the same.

The version rules are still needed, but only to judge an assignment. `ruleBroken` should see the fields as the window shows them for this firmware. So for each assignment I copy the fields, apply the version rules to the copy, and pass the copy to `ruleBroken`. `e.fields` itself stays untouched by the rules. I considered keeping a "rules-applied" flag on the fields, but a throwaway copy is simpler, and it keeps the consequences the window draws (such as clearing `generateRtcm`) working on the real fields as before.

For durations, the seconds need to tell "given" apart from "not given". Zero is a poor sentinel, because `epochsFor` already treats 0 as 1 epoch and someone may type it. So `Edit` carries `std::optional<std::uint32_t>` for both, and `duration` takes a pointer to that member type. The setter inside `duration` assigns through that pointer; I still need to check that the assignment compiles unchanged and that nothing reads the member as a plain integer.

At the end, a duration that was given goes through `epochsFor` at the final interval, as now. One that was not given goes through a new `params::epochsAtInterval` from the read interval to the final one. That function returns the epochs unchanged when the interval is unchanged, and otherwise converts epochs times the old interval via `epochsFor`, so it clamps to between 1 and 65 535.

This only keeps the fields intact if `writeFields` leaves every field that matches what was read exactly as it came. It should compare doubles bitwise so a read NaN is not rewritten, and it should read `averagingMinutes` with bytes 189 and 190 zeroed, because the flags sit there. The window needs the same discipline for its entries. Those parts move with this change.

Tests should pin down the following:
- Setting an unrelated key on a record whose durations exceed 99:00:00 leaves `shortPressEpochs` and `longPressEpochs` unchanged.
- Changing only the interval converts the durations by length.
- A named duration still converts from seconds.
- A field the version rules would hide or adjust keeps its read value in the output.
- A rule violation is still reported as seen through the rules.